The installer cannot be driven by the keyboard alone. Tab, Shift+Tab, Enter and Esc in the host dialog never reach the face's controls inside the movie control, and focus can get lost when a screen changes. Players who use only the keyboard need to move through every screen's controls and act on them.

The test for the host template currently expects every item to have an ex_style of 0, including the movie control (IDC_MOVIE). The dialog manager therefore treats the movie control as a single tab stop and never walks into the player's controls beneath it. The movie control's WM_GETDLGCODE still returns DLGC_WANTARROWS | DLGC_WANTCHARS, so Enter, Esc and Tab stay with the dialog. For the dialog to tab into the face's controls, the movie item in the template needs WS_EX_CONTROLPARENT. That is the right fix, rather than having the movie control handle Tab itself, because the dialog's own navigation then works across the buttons and the player's controls alike.

In the test I stop hard-coding 0 in ExpectItem and compare against expected.ex_style. The movie row gets WS_EX_CONTROLPARENT, and the two buttons keep 0. Other pieces have to change too. When the movie control hands focus to the panel, the panel passes it on to the first visible, enabled tab-stop control. KeepFocusOnScreen has to cover focus landing on the panel or the movie control, or on nothing while the host window is active. Each tab-stop control gets key handling. A keyboard-driven end-to-end test should pin down that the focus reaches the expected control ids.